The dispatching entry points for quad-precision add, sub, mul and div have no test for how they pick a build. Nothing checks that they run CPU detection when the feature indicator is still zero, or that they choose again on every call. Nothing checks that the fallback builds give the same results. Add a test that covers all three, so a broken resolver or a divergent fallback gets caught.

The existing QuadCases tests call the per-letter builds directly, for example through build_of(o, 'L'), and the public entries through entry_of(o). I don't believe any test touches __qalto_cpu_feature_indicator_x, the two-word indicator the resolvers read. The expected behaviour is as follows. If word 0 is zero, the resolver runs the detector, which fills the words. The choice is then made from the current words on each call, never cached. If I clear SSE3 by setting word 0 to just the GENERIC_VX32 bit (value 1), letter L's requirement isn't met and the resolver should fall back to the .A build. The result must still match.

So for each of the four ops, the test computes the reference with the L build directly. Then it zeroes both words, calls the entry, and expects word 0 to be nonzero afterwards, which shows detection ran. Next it forces word 0 to 1 and calls the entry again. The inputs are the operands a and b with round-to-nearest (kNear). Because the indicator is process-global, I save both words beforehand and restore them before the EXPECT_EQ checks. That way a failure can't leave later tests running on a corrupted indicator. Both the detected and the baseline outcome must match the reference in the hex of the result and in the flags. SCOPED_TRACE names the op so a failure is easy to locate.